When a save fails, for example on a full disk, every file writer in the program reports it differently, usually with a raw system error string. Each save should replace the old file only with a complete copy and give one clear message explaining why it failed.

Right now TFajny::SaveToTextFile writes through its own QSaveFile: it opens, writes and commits, and if any step fails it throws EMovraError with file.errorString() in brackets. The settings file, the metafile, the PDF export and the photo export each repeat the same pattern with small differences, so what the user reads on a full disk depends on which save failed and on Qt's raw error text. I'll move all but the PDF export onto one shared helper, WriteFileAtomically. It writes the new content completely, syncs it to disk, and only then lets it replace the old file. Its error text names the cause and says the old file is untouched.

Here I can drop the QSaveFile include and the whole hand-written check. The e.Message() call that wraps the earlier failure stays as it is. The helper's error propagates out of the function without a catch. I still need to check that ESafeFileError is an exception the callers already catch and display, probably an EMovraError. Otherwise a table export failure will slip past them. The PDF path needs the streaming form, TSafeFile, because QPdfWriter writes into the device while it runs. The new tests fill a small real file system on purpose. They check that the settings save and the photo export each show exactly one warning, that this warning contains the full-disk text, that the old bytes are still there, and that no stray temporary file is left next to it.